Undo in the statistics book is one-way: once the newest tournament or correction is taken back, it is gone for good. Users want a "Вернуть отменённое..." command that brings back what an undo took, exactly as it was. A later write or correction should discard anything still waiting to be brought back, since it would then be stale.

Right now, taking the newest tournament back subtracts what it added from "stat", deletes any "stat" row it created that is back to all zeros, and removes the tournament from the book. Nothing of it is kept, so a redo has nothing to restore. I keep each change taken back in new tables that come with version 2: tournament_undone, undone_player and undone_match. They hold the rows, the matches, the stat_id and stat_created. The header comment for the tournament undo has to say that the tournament is kept. A first-version book has to get these tables in the same transaction as the undo, so the undo itself can be recorded.

Once a new tournament is recorded or a correction is made, the kept changes no longer fit the book. I add forgetUndoneChanges, which runs in the caller's transaction. It deletes from undone_match and undone_player first and then from tournament_undone. I expose it in this header because both recordTournament and correctTournament call it. Tests should check three things. After an undo followed by a new write, newestUndone reports nothing. After an undo followed by a correction, the same holds. After a redo, the tournament comes back with the same id and the same "stat" row ids.